The 7 × 7 number grid can only be used with a mouse. Its cells are plain pictures: they never take the keyboard focus, so Tab skips them and no key marks a number. A screen reader hears nothing useful about them, neither the number nor whether it is crossed. Keyboard-only and blind users therefore cannot fill in a ticket at all. The grid should be reachable with Tab and entered and left in a single step. The arrow keys, Home and End should move between the numbers that react, and Space should mark or unmark a number. Assistive technology should announce each cell as a checkable number with its state. The mark limit must hold for keys exactly as it does for clicks.

Today every cell is a bare QLabel made in the NumberGrid constructor, with its object name, geometry and scaled contents set there. The grid installs itself as event filter on each cell and calls ToggleMark(n) on a MouseButtonPress; the double-click comment explains why the second press is swallowed. Paint() sets each cell's pixmap to the plain or crossed picture, or clears it when the number does not react. Nothing gives a cell a focus policy, a key handler or an accessible role, so the keyboard and screen readers simply have nothing to work with.

I want a small QLabel subclass, NumberCell, that knows its number and whether it is marked. It turns Space into an Activated signal and the arrow keys plus Home and End into a MoveRequested signal that the grid answers. I keep the decisions in the grid, because only the grid knows reacting_, marks_ and limit_. Swapping the 49 labels for real QCheckBoxes would throw away the ticket pictures the windows rely on. Giving every cell StrongFocus would make Tab crawl through up to 49 stops. So I use a single roving Tab stop. SetTabStop gives StrongFocus to that one cell, ClickFocus to the other reacting cells so a click still focuses them, and NoFocus to cells that do not react. Tab then enters and leaves the grid in one step and comes back to where the user left off. Both a click and Space move the Tab stop to the cell used.

For screen readers I install an accessibility factory once, from the first cell's constructor. It recognises "zalvero::NumberCell" and returns a QAccessibleWidget with the CheckBox role. That wrapper reports checkable and checked, and offers a toggle action that emits Activated. The accessible name is the number, or "17, angekreuzt" style when marked. For a cell that does not react it is empty, so blank cells say nothing. ShowState is called from Paint() for every cell and sends a state-change event only when the mark actually flips.

Several edge cases need care. Auto-repeated Space is ignored, so holding the key does not flicker the mark. ToggleMark probably refuses a mark past limit_. The pointer sees nothing change in that case, but a keyboard user would get no feedback at all, so I compare the count before and after and beep when it did not change. Left and Right run on through the rows as the numbers do, while Up and Down stop at the grid's edge. Every direction skips cells that do not react, and Home and End jump to the first and last reacting number. If SetReactingNumbers removes the cell holding the Tab stop, Paint() moves the stop to the first reacting number, or to 1 when none reacts. The style's dotted focus frame is lost against the cell's own red frame, so paintEvent draws a 2-pixel frame in the Highlight colour while the cell has focus.

The header has to declare NumberCell and change imgTipp to hold NumberCell pointers. It also gains tab_stop_ (starting at 1) and the private MoveFocus and SetTabStop. The mouse path in eventFilter must set the Tab stop too.

The tests should drive a real window with a line edit before the grid and a button after it, and send keys through the window system. A Tab from the line edit should land on 1. Arrows and Space should mark 3 and 10 and give the tip line "03 10". End followed by Space at a limit of 2 should leave the marks alone, and Down at the bottom edge should keep the focus where it is. One Tab should leave to the button, and Shift+Tab should return to 48 and then to the line edit. With only some numbers reacting, navigation should skip the others, non-reacting cells should report NoFocus, and the Tab stop should move when its cell stops reacting.